Entities can now carry a true (RGB) colour beside their colour index. The display-list replay test does not exercise this yet. Its random drawing gives lines and solids an index alone, so a recorded display list that dropped or mixed up the true colour would still replay identically. The test should cover entities that have true colours, so the recorded view is shown to keep them.

The test builds a large random drawing: 24000 lines in one leaf, then solids, wide lwpolylines and more. It sets only header.colour on each entity, from an index between 1 and 9, then checks that a replay of the recorded view draws what the recording pass drew. Elsewhere, the 2004 DWG and newer DXF readers now keep a true colour beside the index, and the sheet outputs that hold direct colours draw it as the file gives it. The display list has to carry that colour with the index, and this test is the one that would notice if it doesn't. A drawing with no true colours can't tell a list that keeps them from one that drops them.

I'll add a small table and pick from it with the same seeded std::mt19937, so the drawing stays deterministic. Two of the five entries are kNoTrueColour, because entities without a true colour must keep replaying correctly alongside those with one. The other three are the real RGB values 0xFF8C00, 0x222222 and 0x00A03C, the same ones the other tests use. Each line and each solid gets one through header.setTrueColour. I'll leave the wide polylines and the other shapes as they are, since the lines and fills are enough to cover both strokes and filled areas. Adding the new random draws changes the random sequence after them, so the later geometry will differ from before. That is fine, because the test compares replay against recording and does not compare against fixed pixels.